The CSV reader/writer and the byte-file module each define their own identical RAII wrapper for C FILE handles and their own helper for raising errno-based file errors. I want one shared definition in core, so the two cannot drift apart and new file-handling code can reuse it.

Right now the CSV source has an anonymous-namespace Closer functor that calls std::fclose, a File alias of unique_ptr over std::FILE, and a [[noreturn]] file_error. That helper builds a message from the proc, the what, the path and std::strerror(errno), then calls raise. The bytefile source has the very same block, word for word. My plan is to move it into a new core/cfile.h under a cfile namespace. Each file then keeps `using cfile::File;` and `using cfile::file_error;` inside its anonymous namespace, so the call sites further down stay as they are. Going that way, instead of qualifying every use, keeps the edit small.

Once the helper moves, <cerrno> and <cstring> are no longer needed here. cfile.h has to include them itself, plus whatever declares raise. The message format must stay exactly the same. A test should open a path that does not exist and check that the error text reads "proc: what path: strerror".